Installing each file from the setup program currently copies that file's payload cabinet out of the setup file into a temporary cabinet in the work folder, and only then extracts it. That is an extra write of every payload and leaves a copy on disk. The cabinet should be extracted straight from its stretch of the setup file. The progress bar and Cancel should still work while the slice is read.

Today the installer copies the record's slice of the setup file to a work-folder cabinet block by block with SliceCopyPayload, moving the progress bar as it goes. ExtractWithRetry then extracts that copy. The cabinet layer will learn to read a stretch of an open file in place, and the payload step becomes a read-only pass over the slice (ReadPayloadSlice). That pass still drives the progress and the Cancel check, and extraction goes through ExtractFrom with the payload offset and the record's size. I keep the block-by-block pass rather than extracting with no pre-read, because the progress bar and message pumping depend on it. The pass also leaves the bytes in the system's cache for the extraction.

In this test file, the slice-copy test should also pin down the new read. Over a source holding the slice followed by "next cabinet", reading in place must report exactly the same progress sequence the copy did. It must also stop at the slice size, so the next four bytes read are still "next" and nothing of the following cabinet is consumed. That last check catches an off-by-one at the slice end. The Startup cases table just gets reflowed by the formatter, with no change to its contents.